Test harnesses, the sim tool, the gallery and the benchmark each put the game's rule services in place their own way, and some tests fill in only part of them. Every headless run should get the same rule services the program installs at start-up, and be seeded for repeatable play through one shared path.

The season tests in this file call sim::SeedSimRun to set the deterministic clock and RandSeed, then InstallSeasonLoopServices to fill the progression and draw seams. Elsewhere, tests hand-assign Draws().hireCoach or call InstallDayRulesServices, so every harness builds its own subset of what the program installs at start-up. Start-up should be the single source of truth. The season-loop installer goes away in favour of InstallRuleServices from core/services/rule_services.h. Seeding is not sim-specific, so SeedSimRun leaves the sim namespace and this file uses SeedRepeatableRun instead.

Here I install the rule services first and then seed, in both StartEveryCompetition and HumanClubIsServedByTheAutomaticAnswers. That ordering probably keeps installation from consuming random draws after seeding. The gallery seeds first, so the order probably does not matter, but I would still confirm it. The existing tests, such as SameSeedSameGame, should pin that the same seed still gives an identical game once the new calls are in place.